When a user adds a QB species menu and types "Breen Ships", the entry becomes "Breen Ships Ships". The input field also gives no clue that " Ships" is appended to whatever is typed. A name that already ends in " Ships" should be kept as typed, and the empty field should show an example of what the typed name turns into.

Today speciesEntryName always appends kShips to the typed name, and speciesMediaFilename appends it separately. So "Breen Ships" yields the entry "Breen Ships Ships". I'll make speciesEntryName keep a name that already ends with kShips, in any letter case, and have the media filename go through speciesEntryName so the two can't drift apart. "Starships" has no blank before "ships", so it still becomes "Starships Ships". The refusal list in the tests should now also cover "Borg Ships" and "borg SHIPS".

For the hint, Pac_InputBox only takes a message and a kind, and callers already set per-question extras through Pac_SetButtonCaptions. I'll follow that pattern. A Pac_InputHint field goes in PacHelperState with a Pac_SetInputHint setter, and frmPac_InputBox uses it as the text field's placeholder. Pac_QuestionBoxUnload clears it, as it does the captions, so the hint can't leak into the next question. The scripted test windows record the hint for each question, so a test can check that the add-menu question shows "Breen makes the menu \"Breen Ships\"".